Quebec residents cannot have their 2024 Quebec parental insurance plan premiums worked out yet. Schedule 10 needs support: the premiums still owed on employment income, the self-employment premiums, the line 31215 credit and the line 22300 deduction. These feed the return's credits and deduction.

The forms library already has pure helpers for pension splitting and the clergy residence deduction, but nothing for Schedule 10. I am adding a function that returns a small result struct. It follows the same pattern: plain doubles in, values rounded with cents at each line the form rounds. The form class calls it, and the stage 3 credit sum now includes lines 31205, 31210 and 31215.

Part A clamps insurable employment between zero and the maximum and applies the employee rate. It subtracts the premiums deducted, also clamped at zero, and the amount payable never goes negative. Part B applies only when self-employment income is at least the 2,000 threshold, so 1,999.99 gives nothing. The insurable self-employment amount is limited to the room the employment earnings leave under the maximum. Premiums use the self-employed rate. The credit is the employee-rate share, and the deduction is the premiums minus the credit, so the two rounded pieces always add back to the rounded total. Tests should pin down the threshold edge, the cap, the shared room, and the cent rounding at 12,345.67.